Tarnwick hangs for ever when its caller starts it with SIGCHLD blocked: the postconf runs it waits on never finish. It also has no way to be told to treat a questionable edit as an error, which is what the `--strict` option should do. Warnings the edit plans carry are never shown to the user. And a failure to write standard output, such as a full disk or a closed pipe, can still end in a success exit status. Tarnwick should run no matter what signal mask it inherits, show its warnings only on standard error so `-v` and `--json` output stays clean for scripts, and end every run with an exit status that reflects its output.

Today `main` repairs closed standard streams, parses options, reserves standard output under `--json`, and then calls `applyEdits` with the compare mode and the dry-run flag. After a successful run it either prints the JSON report or, with `-v`, calls `printVerbose`. On an exception it reports the failure, prints `jsonFailure` if needed, and returns 1 or 2. A successful run returns 0 without checking what happened to standard output.

The hang comes from the signal mask. A blocked SIGCHLD survives exec, so a parent that blocked it passes that on to tarnwick. The postconf runs wait for that signal and, with it blocked, wait for ever. The fix is to unblock SIGCHLD near the top of `main`, next to `openClosedStandardStreams`, before anything forks. Clearing only that one signal, with `sigprocmask` and `SIG_UNBLOCK`, leaves the rest of the caller's mask alone. Resetting the whole mask would be a bigger change than the bug needs.

The plans now carry warnings. The configuration code probably produces them when postconf calls a parameter unknown, though I still need to check how it fills them in. Those warnings must never go to standard output. A script parsing `changed:` lines or the JSON would otherwise read them as data. So they go to `std::cerr` with a "tarnwick: warning: " prefix, printed before the report. They print whether or not `-v` or `--json` is set. I'll gather the warnings, the JSON branch and the verbose branch into one `report` helper so the `try` block stays short. That means `ParameterPlan` moves to a using-declaration in the anonymous namespace, and the `fs` alias can go. `--strict` is already parsed into `options.strict`, so `main` only has to pass it to `applyEdits` as a third member.

Exit status is the other half. A new `finishStandardOutput(status)` helper is already used by the usage and version paths before `std::exit`. It probably flushes standard output and returns a failing status if writing failed; I should confirm how it treats a status that is already non-zero. `main` should return through it on success as well, and so should both catch paths. Otherwise a `-v` run onto a full disk would still exit 0. The two catch blocks repeat the same steps: release the reservation, print `jsonFailure` under `--json`, and finish the status. A small `failed` helper covers both, taking the error pointer, or `nullptr` for the unknown case, and the status, 1 or 2. One change in behaviour: `failed` calls `reserved.release()` even without `--json`. I need to check that `ReservedStdout` treats a release as harmless when nothing was reserved.

Edge cases. A plan can have several warnings, and each gets its own line. Under `--json`, warnings still go to standard error, because standard output must hold only the report or the error object. The JSON directory is still the parent path of `mainCfPath`. With `-v`, the changed and unchanged lines keep their exact wording.

Tests should cover these. Run tarnwick under a parent that blocks SIGCHLD and check that it finishes. Check that warnings appear on standard error only, with `--json` output still parsing as a single object. Make writing to standard output fail, for example with `/dev/full`, and check that both `-v` and `--json` runs give a non-zero status. Check that exit codes 1 and 2 stay distinct on the two failure paths. Check that `--strict` reaches `applyEdits`.